When an ad's screen refuses to display it, the ad has already been dropped from the cache, so it is lost even though it was never seen. Show failures also reach the delegate from inside showAd itself. A refused ad should stay showable, and every show failure should be reported afterwards, never during the call.

Today showAdWithAdTag removes internalAd_ from the TRAAdCache before handing the ad to the HTML screen. If the screen then calls failedDisplayAd, the delegate hears failedShowAd, but the ad is not put back. isReady goes false and a later load has to make a fresh request. Separately, failShow calls the delegate synchronously, so a publisher can be re-entered while still inside showAd. I will post failShow's delegate call to the main queue, holding the ad weakly, the same way load failures already arrive. A header comment will state that no outcome arrives inside the call.

To restore the ad, I track whether a display is still pending with a flag. It is set right before html->showAd and cleared in didShowAd. failedDisplayAd restores the ad to the cache only while the flag is set, so a failure that arrives after a successful display does not bring the ad back. Tests should check that a refused ad is ready again and is picked up by another loader without a second request. They should check that a late failure after didShowAd leaves the ad out of the cache. They should also check that failures arrive only after the queue drains, including the case with no ad screen available.